Copying text from a rendered page puts only flat text on the clipboard, so lists, tasks, tables and code lose their shape. A copy should carry both the reader's text and Markdown. Whole-page copies of a large document also need measuring, so the cost of producing both stays visible.

This benchmark program already parses the one-megabyte sample and reports layout and relayout medians, CPU ratios and resident memory. Copying is now done by a writer that walks the text structure and writes every paragraph from its inlines. So copying the whole page is no longer a cheap join of text nodes, and I want its cost measured on the same large input. I'll build a separate LayoutDocument with the theme, width and parsed blocks, lay it all out, then time two calls per run: page.text(page.allText()) for plain text only and page.copiedText(page.allText()) for plain text plus Markdown. I'll print both medians on one line.

I'm keeping the two timings separate so I can see what the Markdown output adds on top of the plain text screen readers read. Q_UNUSED keeps the results from causing warnings, but it probably won't stop the compiler from dropping the calls. The block sits before the early return for the "1mb" argument, so that mode still reports it.